Reading a terminal response always fetches every response property, even when the caller needs only a few fields. Callers should be able to limit which response fields get read and stored, so they skip fetching values they do not use. When no limit is given, every field is still read.

Right now ReadResponseFields works out the status. Unless the status is 34 or 53 (and there may be other conditions above), it calls ReadResponse, which walks all of kProperties. For every property except TextResponse and Status it queries the COM object and hands the value to `store`. After that, TextResponse and Status are always stored. The caller cannot narrow the set, so every property gets fetched and stored whether it is needed or not.

I will add an optional `wanted(id)` predicate to ReadResponse, defaulted to an empty function, so existing callers keep their current behaviour. The check sits inside the loop: a property is skipped when `wanted` is set and returns false. ReadResponseFields takes the predicate and passes it through. TextResponse and Status still get stored no matter what the predicate says. Every caller of ReadResponseFields probably needs updating, and the header comment should describe the filter. Tests should pin down three things: an empty predicate reads everything; a predicate that returns false for a field means that field never reaches `store`; and status and text are stored either way.